Opening an SSH tunnel needs to fail cleanly when the peer is not behaving as an SSH server. If the peer accepts the connection but never answers, the open should give up within the caller's timeout and report a timeout. If it hangs up straight away, the open should report that the server closed the connection during the handshake, with a readable message. Separately, if the known-hosts record was written by a newer version, the tunnel should stop with that file's own error. It must not ask the user about the host key, send a password, or rewrite the record.

The existing tests cover refused second reads and cancellation, but nothing covers a peer that is not an SSH server. Two cases matter. In the first, the peer accepts the TCP connection, takes our banner and stays silent. In the second, it closes at once. `SSHTunnel::open` probably already accepts a timeout argument, since these tests pass 0.5 to it. What I need to pin down is that the silent case ends with `Failure::Kind::timedOut`, well under a few seconds. That shows the handshake wait respects the timeout and does not fall back to a long default. The closing case should map to `Kind::closedDuringHandshake` and carry the exact text "The SSH server closed the connection during the handshake." In both cases the host-key decider must never run, because there is no key to judge yet.

The second concern is the known-hosts file. When it holds a record with a version it does not understand, the open must not quietly treat it as empty. Treating it as empty would prompt the user, who might accept the key, and then the file would be overwritten and the newer data lost. So the `SSHKnownHostsFile::Failure` with `unsupportedVersion` should pass through `SSHTunnel::open` unchanged, rather than being wrapped into a tunnel failure. That keeps its own message and kind. The load also has to happen before authentication starts, so that no password goes to the server.

The tests should check several things together: the decider count stays at zero, the server logs no "password for" line, and the file bytes are identical afterwards. The open path probably needs a look to confirm that the known-hosts load happens before auth. It may also need a look to see whether a generic catch currently converts that failure into something else.